The table's rules helpers still treat seats and games as bare integers and booleans. Seat helpers take and return ints, with -1 meaning "no seat". The board panel takes a "bridge" flag. The trick state carries separate spades and hearts booleans, even though only one game is ever played at a time. This duplicates what the engine already models with its direction and edition types, and it lets inconsistent states through, such as both spades and hearts set at once. The table code should speak the engine's seat and game vocabulary directly, and its behaviour should not change.

Right now this file keeps its own seat arithmetic. IsDirection range-checks 0 to 3, PartnerOf and RightHandOf add 2 or 3 modulo 4 and return -1 outside the range, SeatsBetween counts clockwise steps and returns 4 when it finds no path, and WatchDirection maps kibitz modes 1–4 to 0–3 and returns -1 otherwise. BoardPanelOf takes a bool saying whether the game is bridge. AutomaticCard reads trick.spades and trick.hearts as two independent flags. All of this duplicates concepts the engine already has: a Direction type with a kNoSeat sentinel, and Edition::Game with kBridge, kSpades and kHearts. Carrying ints and bools here means every caller converts back and forth, and casts such as static_cast<Direction>(-1) turn up.

My plan is to delete PartnerOf, RightHandOf, SeatsBetween and IsDirection from this file. I am assuming the engine's direction rules cover whatever callers still need, but that needs checking. WatchDirection stays and now returns Direction, yielding engine::kNoSeat outside modes 1–4. BoardPanelOf takes engine::Edition::Game and gives the early non-bridge return when the game is anything other than kBridge. That keeps the old meaning of `!bridge`. TrickState swaps its two bools for a single game field. Inside AutomaticCard I derive local `spades` and `hearts` booleans from trick.game so the legality logic stays as it is. I prefer one enum over the old pair of flags because the pair could claim both games at once, and the enum cannot. Rewriting the legality checks to switch on the game would be a larger, riskier edit for no gain.

The header has to change to match: it includes the engine's direction and edition headers, drops the removed declarations, and updates the comments. Every caller of the removed helpers needs a look and should move to the engine's equivalents. Places that build TrickState or call BoardPanelOf must pass the game instead of flags. Test fixtures that loop over int seats or pass -1 move to Direction values and engine::kNoSeat.

For tests, WatchDirection should map modes 0 and 5–6 to kNoSeat and modes 1–4 to North through West. The AutomaticCard table tests should keep their expected cards unchanged with the game passed straight into TrickState, which shows that the spades and hearts rules behave exactly as before. The old seat-arithmetic test goes away with the helpers it covered.